When the progress window opens, pressing Space should pause the run, as the window promises. Today Space acts on whatever button happens to hold the focus. That may be cancel or stop, so one Space can end the work unasked. Space should reach the pause button first, and Tab should move from harmless buttons towards final ones.

The test today sends Space to the form itself and expects it to pause. But Space on a focused button presses that button, and runStarted shows the window and calls activateWindow. It sets no focus, so the focus lands wherever the default tab order puts it. That is probably a button made earlier, Button1 or Button2, which end the run. Rather than catch Space at form level, which would fight how Qt buttons normally take Space, I give Button3 (pause) the focus in runStarted. I also set the tab order Button3 → Button2 → Button1, so tabbing goes from harmless towards final.

The test should assert that form.focusWidget() is Button3 once the run starts. It should then send Space to the focused widget, not the form, and check that it paused: the caption becomes ▶ and Label2 ends with 一時停止中. Escape handling stays as it is.